The manager's platform layer reports failures in a different way from function to function: special result enums, per-call helpers and out-parameters. Callers have to learn each one. I want one consistent way to report success, the error code and a readable reason, and the manager's startup check should use it.

Today ManagerMain switches on a four-way GuardResult from port::CreateInstanceGuard. AlreadyExists returns 0. Refused restores the console when not headless and prints port::InstanceGuardProblem(), then returns 1. Created and Failed both fall through to startup. Other callers have their own patterns: ControlIo for control reads and writes, LastOpenFoundNoProcess for process opening, an error out-parameter on StartDetachedCopy. Each function has grown its own reporting style. The plan is that every port call returns bool and leaves the cause in port::LastError(), with a text next to it for messages. Here that means testing the bool, treating kErrorAlreadyExists as a quiet exit 0, and printing the error text for anything else.

One ordering detail matters. I copy the text into a std::string before port::RestoreConsole runs, because restoring the console may itself overwrite the last error. I also need to check that CreateInstanceGuard still returns true in the case that used to be Failed-but-continue. Otherwise a soft failure would now stop startup. Tests should pin down three things. A second instance exits 0 and prints nothing. A refused guard prints the real reason after the console is restored and exits 1. Headless mode skips the restore.